The database-access tests carry their own weak fallback definitions of the machine settings reader and the SQLite backend factory, only so the provider table links. The tests should link without these fake definitions, so a missing or broken real implementation cannot be silently masked.

This test file defines weak versions of voltrane::CRegSettings::GetMachineStringValue, which returns the default value, and dbaccess::MakeSqliteBackend, which throws DbError with kErrProviderNotFound. It exists only because provider_table refers to both and the tests never call them. It also pulls in reg_settings.h and sqlite_backend.h just for those stubs. Weak symbols are fragile. If the real object is left out of a link, the stub wins with no warning. They also depend on a compiler attribute and put knowledge of provider-table internals into a test file.

I want to delete the stubs and their two includes and fix this in the build. The test target probably needs to link the real settings and SQLite code, or the provider table needs to stop pulling them in directly. That build or library change still needs a look. A test should check that the test binary links and runs, and that the provider lookups these tests use behave as before.